The colour quantizer is hard to follow and to change. Its palette builder does three separate jobs in one long body: building the colour histogram, splitting it by median cut, and refining by k-means. The public quantize entry point likewise mixes the exact-colour shortcut with the dithered mapping. I want each stage readable on its own, with a short statement of what it does, so that any one of them can be changed without reading the rest. The palettes, indices and dithering the quantizer produces must stay exactly the same for every image and option.

Today medianCutPalette runs every step in turn. It builds a histogram at 6 bits per channel across 1 << 18 cells, keeping each cell's exact mean and its count as a weight. If nothing survives, it returns a single black entry. Otherwise it keeps splitting the box with the largest squared error until there are `colours` boxes and takes each box's weighted mean. Then it runs up to 10 k-means passes, stopping early once the movement drops below 0.25. Last, it rounds and clamps every channel to 0..255. quantize converts the source to ARGB32 and clamps the colour count to 1..256. It first tries to keep the image's exact colours through an unordered_map and returns early if they fit. If they do not, it builds the palette and maps every pixel with serpentine Floyd-Steinberg diffusion, with the strength clamped to 0..1. The behaviour is fine. The trouble is only that each function hides several separable stages.

I'll turn each stage into its own function in the anonymous namespace: histogramCells, medianCut, refine, keepExactColours and mapWithDiffusion. Each gets a comment saying what it does. medianCutPalette becomes a short pipeline that handles the empty case and the final rounding, and quantize becomes a short sequence too. I considered a class that holds the histogram and palette as members, but the stages pass very little between them: a vector of Entry, a palette vector, and the IndexedImage being filled. Plain functions with explicit parameters keep the data flow visible and avoid shared state. Moving away from shared state is the same direction the icon code is taking with its global scale.

The parameter kinds need care. medianCut must take the entries by non-const reference, because splitting a box reorders the entries inside its range. refine only reads them, so it can take a const reference while updating the palette in place. keepExactColours has to report two outcomes, whether it took over and what it wrote. It will return a bool and fill the caller's IndexedImage. For that to work, quantize must set the width, height and a zeroed index buffer before calling it, which is what it does now before the shortcut. Each helper then reads the width and height from the image instead of relying on locals from quantize.

There are a few edge cases. The empty histogram must still give the single black colour before median cut runs, because medianCut assumes at least one entry. If the exact-colour attempt fails partway, it may have left something in out.palette. The existing clear before the palette is copied in has to stay ahead of the copy so that the real palette starts clean. The early returns move: keepExactColours now returns true where quantize used to return out, and quantize returns when it sees true.

Nothing outside this file should need to change, since quantize keeps its signature and everything new is internal. The closing of the anonymous namespace moves down so that all the helpers sit inside it and quantize stays outside. Callers such as the GIF options in the asset generator should be unaffected, but I'll still build everything.

A test should pin down that the output is identical to what the code produces now. For a fixed set of images, the palette and index bytes must match exactly. That set should cover an image with few distinct colours, which takes the exact path. It should also include one with many colours at dither 0 and at a nonzero dither, one with transparent pixels with skipTransparent both on and off, and one that is fully transparent so the histogram comes out empty.